Screen readers cannot tell what the status bar panes are. A lock-key pane only shows "CAP" or the like, or nothing while the key is off, and the message pane has no label. Each pane should carry a spoken name: Message, Caps Lock, Num Lock, Scroll Lock.

Right now CStatusBar::SetIndicators makes a plain QLabel for each id. For ID_SEPARATOR it sets the idle message text, and lock-key panes get their text from IndicatorText. A screen reader reads only that text, so a Caps pane is either a cryptic abbreviation or silent while the key is off. The message pane is about to carry more, such as open failures and entry counts from the document, so it needs a stable name too. The fix is to give each label an accessible name when it is created.

I map the ids in a small switch, next to IndicatorText and IndicatorKey, instead of deriving the name from the display text. That text changes with key state and can be empty, and the name must not. Unknown ids get an empty QString, so such a label keeps Qt's default behaviour. A test should build panes from a mix of ids and check each label's accessibleName(), including a lock pane whose key is off.